Several report document format tests read cell and page attributes from an XmlElement obtained from a temporary parsed document. The document is destroyed at the end of the full expression, so the element probably points into freed storage. Results are then undefined, which can make the tests flaky or crash under sanitizers. The tests should keep the parsed document alive for as long as they inspect its elements, so their results are deterministic.

In PlainCellAttributesInTableOrder, ValueEncodingsOfSingleProperties and PageAttributes, the element is taken from a temporary. The code is cellElement(parsedDocument(storedOf(report)), 0, 0), or parsedDocument(...).root().firstChild(). The XmlDocument temporary dies at the semicolon. The XmlElement is kept and then queried through attributeNames(e) and e.attribute(...). If XmlElement is a lightweight handle into the document's node storage, and the comment I plan to leave says the document owns the elements, then every later read is a use of a dangling reference. It may seem to pass by chance, since freed memory often still holds the old bytes, which is why this can go unnoticed.

The simplest fix is to bind the parsed document to a named const local, doc, and derive the element from it. Both then live until the end of the enclosing scope. In ValueEncodingsOfSingleProperties that scope is the loop body, which is fine because each case builds its own report. An alternative is to make XmlElement share ownership of the document. That would change the XML API for every caller, a larger change, and I would rather not decide it inside a test fix. Other tests in the file that use the same pattern still need a look. The same goes for any helper that returns an XmlElement after its document has gone out of scope. The assertions themselves, the expected attribute lists and values, stay as they are. Running these tests under AddressSanitizer should confirm that there are no longer any reads from freed memory.